Scanning a large page for record mentions is slow. The record scan and the string-end scan step through the text one byte at a time and test each byte against several cases. Most of a page is plain text between the few bytes that matter, which are braces, quotes, backslashes and line breaks. On top of that, every quote is compared against each known key, even though most quotes open no key at all. I want these scans to pass over the uninteresting bytes much faster. The mentions found, the string boundaries and the brace depth must stay exactly the same.

Right now `RecordMentions` runs its loop once per byte. It checks `{`, then `}`, then whether the byte is a quote, and for any other byte it just does `++at` and continues. `StringEnd` works the same way. It looks at each byte for a backslash, a quote or a newline. A backslash skips the next byte, a quote ends the string just past itself, and a newline ends it at the newline. `KeyAt` runs at every quote and compares a substring against each entry of `kKeys`. None of this is wrong, but the work is spread over every byte. Almost all of those bytes are ones the loop ignores.

I will build a 256-entry table of stop bytes at compile time, with one table per scan. A small helper walks raw pointers until it reaches a stop byte or the end, and returns that position or the text's size. Both loops then jump straight to the next byte that matters. I prefer this to adding more per-byte conditions because the inner loop becomes a single table lookup with no bounds check each step. I also prefer it to calling `find_first_of` again and again, which would test each byte against the whole set. In `KeyAt` I will first check the byte after the quote against the letters that keys begin with, "intrpv", and bail out when it is not one of them. Before relying on that, I need to confirm that those letters cover the first letter of every quoted key in `kKeys`, probably by reading the table. They also have to stay in sync whenever a key is added.

Now the edge cases. In `StringEnd`, a backslash moves `k` forward by two, the same as the old `++k` plus the loop's increment. A backslash just before a newline therefore still escapes the newline, as before. A backslash as the very last byte pushes `k` past the size, so the helper clamps `from` with `std::min` and the scan returns `text.size()`. In `KeyAt`, a quote at the last byte now returns nothing early. Before, the substring comparison would have failed anyway. In `RecordMentions`, the quote path that follows must behave as it did, since the old `c != '"'` branch was only reached for bytes the table now skips.

Tests should show that every key is still recognised, and that an unknown key starting with another letter is not. They should cover escaped quotes, and a backslash before a newline. A stray quote should still misread only up to the end of its line. A string or text ending in a lone backslash should end at the text's size. Nested and unbalanced braces should give the same depth and the same mentions as before.